The trainer's pages each build their controls by hand: every page creates the widget, tags it with its control id and sets its geometry itself. The Settings page has its own copy of this, with its own rule for combo box height, and the Project page and main dialog each have another copy. The copies can drift apart, for example in how a rectangle's bottom edge is read or how a drop-down combo's height is chosen. I want the Settings page to create its edits and drop-down lists the same way the other pages do, with the same positions, ids, lengths and behaviour as today.

Today the Settings constructor loops over a table of edits. It creates each QLineEdit, calls platform::setControlId with the page as scope, sets its geometry from a pageRect that turns left, top, right and bottom into a QRect, and then sets the max length and connects textEdited. A local makeCombo lambda does the same for the three combos. Its boxes are not editable, and each one takes left, top and right but uses sizeHint for its height, as the comment about the drop-down list says. So the page holds its own copy of "make, tag, place". The Project page has a near-identical copy, but its combos are editable.

I'll move to the shared platform controls: makeEdit for the line edits, and makeCombo with ComboKind::DropList for the three Settings combos, because they must stay non-editable. The Project combos probably rely on an editable default. pageRect will go through the shared WinRect conversion, so the edge-to-size arithmetic lives in one place. The combos now get a full rectangle, and I give them a bottom 18 pixels below the top. I expect the shared helper to keep the box's own height and treat the rectangle's height as the drop-list extent, as the old code did. That needs checking in the helper. Otherwise the boxes change size, and the Project page's 10-pixel rectangles would be plainly wrong. I rename the lambda to makeChoice so it doesn't shadow the platform function. The maxLength setting, the signal connections and the m_edits bookkeeping stay in the page.

A test should build the Settings page and check several things: each edit and combo carries its id (1036, 1037, 1038, 1028 and the rest); left, top and width match the old values; the combos are not editable and start at index 0 with the comboEntries items; the edits keep their max lengths; and editing or activating still emits operatorEdited.